This test support header does not match the project's formatting rules. Access specifiers are indented by one space, the chained writer call in the learned-set helper runs past the line limit, and the namespace-closing comment uses two spaces before the slashes. A formatting check or a reformat of the whole tree would flag it. The file should be brought in line with the formatter's output, with no change in behaviour.

The shared test header holds TestTarvex, ChunkBuilder and the state helpers such as RichState. It is written in a style the project formatter does not produce. TestTarvex and ChunkBuilder indent their public: specifiers by one space. ChunkBuilder::Set writes every LearnedFilter field on one chained line that is probably over the column limit. The closing brace of namespace tarvex::testing has two spaces before its comment. All three differ from the formatter's output, so running it changes the file and produces noise in unrelated work.

I will apply the formatter's result rather than hand-editing to some other style. That means flush-left access specifiers, a single space before the namespace comment, and the chain in Set split one call per line. The order Float frequencyHz, depthDb, q, confidence, then Int kind and channel must stay exactly the same, because the chunk byte layout depends on it. Nothing else in the file changes meaning. No new test is needed. The existing chunk tests that use ChunkBuilder should pass unchanged, which is the check that the layout is untouched. Other files may need the same treatment, and that still needs a look.